Several test files put a gtest assertion as the sole, unbraced body of an `if`, for example `if (!c.columns.empty()) EXPECT_EQ(...)`. Because the assertion macros expand into if/else code, compilers or linters can flag these lines. The test suite should build without these diagnostics, and every check should behave exactly as it does now.

In the fixture definitions test, the column and index comparisons run only when the expected list is not empty. Each is written as a one-line `if` whose body is an `EXPECT_EQ`. The gtest macros expand to their own if/else construct, so an unbraced outer `if` can look like a dangling else. This probably draws ambiguous-else or braces-around-statements diagnostics. I could silence the warning in the build flags, but that would also hide real cases. I could fold the condition into the assertion, but a form like `EXPECT_TRUE(!cond || ...)` loses the value-printing failure output. Wrapping each body in braces is the smallest change that keeps the intent clear.

The same pattern appears in other tests: the storage cursor seeks, the table writer refusals, the SQL index walks and LIKE checks, the index cursor walk and seek helpers, and the random-writes run. That includes `ASSERT_NO_FATAL_FAILURE` bodies, and all of them get the same treatment. Nothing changes semantically. Each assertion should fire under the same condition with the same streamed message. So the real check is that the suite still passes, with no new tests, and that the build is free of these diagnostics.